The colour-ink effect has its own copy of the "draw a finished result from a working copy of the source" sequence: busy flag, zoom to 100%, centring, copy, render, store. Other drawing engines need the same sequence. It should live in one shared place, so the engines can't drift apart.

Right now ProcessColourInk spells out the whole flow on the EngineHost. It sets Busy, calls ZoomTo100 and CenterImages while the result pane still holds the old result, and takes WorkingCopy of SourcePicture. It then allocates a drawing bitmap of the same width and height, runs RenderColourInk(work, drawing), moves the drawing into ResultPicture and returns MethodEnd::Finalize. Nothing in that flow is specific to colour ink except the engine call. I'll pull it into a helper next to WorkingCopy that takes the engine as a plain function pointer with the signature (TBitmap& src, TBitmap& dst). A std::function or template would add nothing, since engines like RenderColourInk are free functions.

The order has to stay exactly the same. The zoom and centring must happen before the copy, and the result must only be replaced after the engine returns. ProcessColourInk becomes a one-line call. Its note that the engine blurs and textures the drawing itself no longer fits inside a generic helper. Other effect files with the same pattern probably need a look so they can switch to the helper too. The stylised-effects test fixture now loads its panes through the shared LoadPanes and Gradient helpers. A test should confirm that ResultPicture matches the source dimensions and that Finalize is returned.